Saving a phone row as an archive always goes through the desktop's save-file dialog, so a test cannot drive a real archive save from start to finish. I want tests to be able to supply the destination path while the normal dialog stays in place for users. Without that, an archive written with several message sources cannot be checked on reopening.

The dispatch host adapter can already be steered in tests for some things. There is a folder chooser, an alert, a print dialog and a printer setup hook. But chooseSaveFile always builds a QFileDialog in accept-save, any-file mode. An end-to-end test now has to save the selected row as an archive through the save panel, the way a person would. It then reopens the archive and checks that every offered source comes back, and a modal dialog blocks that.

I'll add a setSaveFileChooser hook next to setChooser. It is stored as a std::function that takes the proposed name and returns a path. When it is set, chooseSaveFile returns its result and never builds the dialog. The message and suffixes are ignored in that case. An empty function restores the real dialog, so the test can clear it afterward. The test should also confirm that saveFinished reports exactly the chosen path and no failure.